A union of shapes can come out with tiny spurious spikes or slivers in its contours. This happens when two nodes lie a few tolerances apart but are not merged, so a contour leaves a node, wanders a very short way and comes back to the same node. Two examples: a shape that touches itself, united with a copy moved by about 2e-10 along the diagonal, and a figure eight whose short detour wraps round the contour's start. These detours bound nothing and should not appear in the result. The output should be the clean contour.

In `overlayWith` the `Joiner` links pieces into closed contours. Each node's outgoing pieces are indexed through `first_` and `out_`. The loops then go straight to `spliceSmallLoops`. That pass deals with a small contour that touches a larger one at a node, meaning separate loops. It does nothing about a single loop that revisits one of its own nodes after a very short walk. Nodes a few tolerances apart that the tolerance does not merge produce exactly that: a tiny excursion inside one contour. It is rounding, not geometry, and it survives into the output as a spike.

My fix is a pass over the joined loops, run before `spliceSmallLoops`. It walks each loop and drops any stretch that leaves a node and returns to it within 8·tol of walked length. To do that I record, per node, where the kept walk left it (an `at` array sized to the node count), along with the cumulative length before each kept piece. When a piece starts at a node already in `at`, and the length walked since then is at most 8·tol, I truncate `kept` and `walked` back to that point. I also clear `at` for every piece that is discarded, so nested detours unwind correctly, and I reset `at` after each loop so it can be reused. Widening the merge tolerance for nodes was the other option the code suggests. It would move geometry everywhere, though, not just where a contour folds back on itself.

A detour can only exist if some node is left by more than one piece. So `Joiner` computes that once while building its index, and `forks()` exposes it. Ordinary inputs then skip the pass entirely, with no allocation and no per-loop walk.

Where the walk starts matters. If I began at `loop[0]`, a detour straddling that point, like the figure-eight case, would look like one very long stretch and never be cut. So I start from the loop's longest piece, which no short detour can contain, and no detour then wraps round the starting point. Only the `from` node of each piece is checked. The closing return to the start node, at the `to` of the last piece, is never tested, so a whole loop cannot cut itself away. After a cut I rotate the result back so it starts at the original `loop[0]` if that piece survived. That keeps the ordering other code may rely on, which probably includes `arrange`. If the piece did not survive, the order from the longest piece stays. Loops with no cut are left untouched.

Lengths come from `edgeLength` on each piece, so curved pieces are measured the same way as elsewhere. The scratch vectors use the nodes' memory resource, like the rest of the pass. I still need to check that `spliceSmallLoops` and the later output code are fine with loops that have fewer pieces than `join` produced.

The tests should pin both reported cases through `expectReference`. One is the self-touching shape united with its copy shifted by 0x1p-32 in both coordinates. The other is the figure eight against the nearly-aligned quadrilateral, whose detour wraps the start. That second case is the one that guards the choice of starting at the longest piece.